Consumption imports are only tested with months small enough that a save writes them in one go. Nothing checks that a month longer than one write, written partly during the read and the rest at the end, is stored row for row. The damaged-file refusal test is also too small to reach a partial write. Both cases need a test.

The test helper file can only write a month whose sheet ends with a stray row-2 element, through WriteMonthDamagedAtItsEnd. That builds the header plus N identical breakfast rows with ids counting up from 100000, then appends the damage. The refusal tests call it with 20000 rows. I believe a save writes at most 65,536 rows at once, so at 20000 rows the damage is found before anything is written, and the "month is kept" promise never covers a partial write. For the new test I also need a clean month of the same shape.

I'll move the month-building loop into a helper in an anonymous namespace. WriteOneMealMonth and WriteMonthDamagedAtItsEnd will both call it, differing only in the trailer, so the two files match row for row. The damaged callers move to 70000 rows, just past one write. The new CLI test imports 70000 clean rows and compares the whole consumption listing line by line. That checks the first batch, written while the file is still read, and the rest, written at the end, with no row lost, duplicated or reordered.